Drawing a page into a large print bitmap runs on one core and is slow at high resolutions. We want to measure how the banded multi-core drawing scales for a text-heavy flyer at 300 and 600 dpi with different band counts, so we can see whether splitting pays off.

The benchmark file already times encoding the flyer, but nothing times the new banded drawing path. LWRenderer::paintBands fills the image and calls the paint callback once per band of rows, possibly on several threads, clipped to that band's rows. I want a benchmark that sizes an ARGB32 premultiplied image from the document's bleed rect at the given dpi. It then calls paintBands with a range of band counts. One band serves as the single-pass baseline. The callback scales and translates to the bleed area and draws page 0 through LWRenderer::draw.

I call paintBands directly rather than bitmap(). bitmap() picks its own count through bandCount, and I need to control the count. Since the work spreads over threads, the timing must be wall-clock, so I use UseRealTime with millisecond units. I allocate the image once outside the timing loop so the loop measures only filling and painting. Correctness of the seams belongs in the separate band tests, not here.